The platform layer has no way to offer a bottom sheet of choices (a cancel button plus a list of options such as "choose from album") or to let the user pick a photo. Screens that need a user to change an avatar or attach an image have nothing to build on. It also cannot be exercised headlessly: tests need to tap sheet buttons by object name and feed a chosen image in without real hardware. We want both, usable from app code and drivable from the test harness.

The harness already knows how to find and tap widgets by object name. Alerts show the pattern: buttons are named "alertButton0" and so on, and a static list of visible alerts lets tests check that dismissal happened. An action sheet should follow the same shape. It takes a title, a message, a cancel title, a list of other titles and a callback with the sheet and the tapped index. It exposes a static visibleSheets() and names its buttons "actionSheetButtonN". The index convention matters. From the expected values, cancel is index 0 and the first other title is index 1, so tapping "actionSheetButton1" reports 1 and the sheet removes itself from visibleSheets().

The image picker needs two seams for tests. One is a switch for whether a camera is present, so isSourceTypeAvailable can say no to Camera while SavedPhotosAlbum stays available. The other is a replaceable provider that runs on present(), so no real dialog opens. The delegate is a didFinishPickingImage callback. One edge case worries me: the provider calls finishWithImage, and then a test or a late caller calls it again. The delegate must fire exactly once per presentation. I'll guard finishWithImage so it does nothing once the picker is no longer presented.

The test should pin down the camera toggle, the index mapping and auto-dismissal of the sheet, and that the picked image's size (40×30) reaches the callback with exactly one answer. It must reset the provider to empty afterward so other tests aren't affected. The camera flag should probably be reset too.